During a BDD garbage collection, the unique table is cleaned by a separate pass over its own slots that drops the doomed nodes. That is a second scan of scattered memory on every collection. The table should instead be rebuilt from the survivors, in pool order, as the pool sweep visits them. Nodes that were taken out of the table by hand must stay out, and every kept node must still be found afterwards.

Right now Bdd_gc marks the doomed nodes. It then runs unique_table->Keep_if over every slot, which reads nodes out of order, and then pool->Free_where sweeps the pool. When the table holds exactly the pool's decision nodes, I can skip Keep_if. I empty the table, sized for the survivors, and let Free_where report each kept node so Put can enter it directly. The survivors' keys are known to differ, so Put needs no lookup and no growth check. The sizing in Restart only shrinks while the table is above 2048 slots and four times the expected count is under half the size. It grows by factors of 4 while four times the expected count exceeds three times the size. When the size does not change, the slots are simply cleared. Either way, generation is bumped.

The check is to count decision nodes (var_id >= 0) during For_each and compare that count with Size(). If they differ, something like Map_suppress has pulled a node out of the table, and a rebuild would wrongly put it back. In that case I keep the old Keep_if path and pass a no-op kept callback. The constant node must not be Put. A test should suppress a node, collect, and then check two things: the survivors are still found by Find_or_create, and rebuilding the suppressed function makes a new node.